When the provider migration rewrites rows whose model_provider is SQL NULL, an undo or restore writes back an empty string instead of NULL. Rows with no provider should come back exactly as they were, so that undoing a migration leaves the database as it was.

Today scan_provider_rows selects COALESCE(model_provider, '') and stores the result in DatabaseRowChange::original_provider. A NULL provider and an empty-text provider both become "", and the recorded change can no longer tell them apart. Any write that later puts original_provider back therefore turns NULL into ''. The fix has to be at the scan, because that is the only point where the difference is still visible. I'll add a fourth column, model_provider IS NULL, read it with optional_int, and set original_provider_null when it equals 1.

The WHERE clause stays the same, so a NULL provider still counts as "" when it is compared with the target. The flag also has to reach the backup JSON, written only when true, plus the JSON reader and the snapshot token. Then a change from NULL to text gives a different token than a change from '' to text. The restore path must bind NULL when it writes back a NULL original. A test should migrate one NULL row and one '' row, undo the migration, and check that each value comes back unchanged.